When a video interstitial is shown, its opener is released right away. The page that stays on screen then loses its link to the publisher's delegate. The publisher never hears the full-screen present and dismiss reports. A button that opens the store through the system no longer tells the publisher the app is about to go.

Something similar happens when the ad drops its opener and delegate while a video's pictures are still downloading. The download can finish later and try to show a page against a delegate that no longer exists.

A page should keep reporting to the publisher for as long as it is up. Late assets should still produce a working page.

Today `AdWispOpener::endMovie` clears `videoControllers_` and calls `setPubDelegate(nullptr)` on every page it still lists first. For an interstitial this happens as soon as the page is shown, because the opener goes then. A page that outlives its opener is left with no delegate. Its will/did dismiss reports go nowhere, and when a button hands off to the store the `applicationWillTerminate` report is lost. The opener itself keeps `publisherDelegate_` as a raw pointer that it does not retain. If the ad releases both the opener and the wrapper while asset downloads are still running, `downloadDidSucceed` or `downloadDidFail` can go on to build a page using a wrapper that may already be freed.

For the page, the fix is to stop detaching it in `endMovie`. The page is the object that lives longest, and its buttons' actions need the delegate. It should keep the delegate it was given and keep reporting to it. I believe the page already holds a strong reference to what `setPubDelegate` gives it, but that needs a check. I could instead make the ad keep its opener alive until the page closes. That would tie the lifetimes together across layers, and the test scenario of a game removing the slot would still break it.

For downloads, I do not want to make `publisherDelegate_` a strong reference for the opener's whole life. It is deliberately not retained, most likely to avoid a retain cycle with the wrapper. Instead I will add a strong `downloadDelegate_`. It is taken in `addDownload` when `publisherDelegate_` is set, and dropped once `activeDownloads_` becomes empty. Each completion handler copies it into a local ref before it can be dropped, so the wrapper stays alive through `assetDownloadEnded` and any page it creates, even when that handler's erase empties the map. In `downloadDidFail`, the copy and the clearing both sit inside the existing guard on `loadingAssets_` and membership in `activeDownloads_`. A failure outside that guard leaves the held ref alone, so I need to confirm that no path leaves it pinned forever once downloads stop.

The tests need a publisher that records the four full-screen callbacks. I will subclass `TestPublisher` so it appends to `heard` and returns true. The existing interstitial test should then expect willPresent, didPresent, willDismiss and didDismiss in that order, even though the opener went when the page was shown.

A new test should show a page, clear `openers_` and `wrapper_`, and tap the store button. It should expect exactly one `applicationWillTerminate`, then stop the page and see it close. Another test should delay images by 0.3 s and open a movie with a splash picture. It should then drop the openers and the wrapper while `loadingAssets()` is still true. It must still see a page appear through `lastPlayerOrNil`, settle with its splash, and close cleanly.